On a small screen, opening the image viewer on a file with a long info line (a long path or name, for example) makes the viewer window wider than the screen. The window should always fit the available screen area, with the full info text still readable.

InfoLine is a plain-text QLabel that sits under the picture in a QVBoxLayout, and updateInfo fills it with ViewerInfoLine for the current row, or kEmptyList when mRow is negative. Its size policy is left at the default. The label's size hint is the width of the whole string, and I expect the layout then carries that width into the window's minimum size. A long text therefore pushes the viewer past the screen's available area, even though the window is otherwise fitted to the screen.

The fix is to give InfoLine a horizontal policy of QSizePolicy::Ignored, keeping Preferred vertically so its height is unchanged. The text is then cut instead of stretching the window. Eliding the text by hand would need redoing on every resize. Word wrap would make the line's height change between images. Since the cut hides part of the text, updateInfo also sets the label's tool tip to the full text so nothing is lost. A test should set a very long string on the viewer's InfoLine, show the window, and check that its geometry stays within the screen's available area.